The registry command handlers carry bare names like load, save, read and write, and the path keyword handlers use system, windows and programFiles. Several of these match C and POSIX library functions. That makes the code confusing to read and search, and it risks clashes or compiler complaints. The handlers should get descriptive names. The script-facing keywords and their behaviour must stay exactly as they are.

In this file the handlers for the "load", "save", "read" and "write" keywords are free functions in an anonymous namespace, named just load, save, read and write. They are wired into kRegCommands by address. read and write share names with the POSIX calls, and in the path keyword file system does the same with the C library function. Lookup probably resolves to the local functions today. Still, a reader or a grep can't tell them apart from the library calls. An added include or a using-declaration could also turn an unqualified reference ambiguous or pick the wrong overload. Qualifying every use would be clumsier than just naming the handlers for what they do.

I rename them to loadSetting, saveSetting, readValue and writeValue, which sit well beside the existing deleteValue, createKey and deleteKey. The string keys in the table stay untouched, so scripts see no difference. The table entries get reflowed as part of the edit. In the path keyword table the same idea gives programFilesFolder, systemFolder and windowsFolder. The bodies don't change. A test should check that each keyword string still dispatches to the same behaviour: read falls back to the default text when createKey fails, and write returns the bool-as-text result.